Fields set to the mixed-case edit type accept typed characters but leave their case alone. Someone typing "mcdonal" then "d" should see "McDonald", with the caret after the new letter. The field should capitalise names as they are typed, just as the upper- and lower-case types already change the case of each key.

TypeCharacter checks whether the character is accepted, refuses it when it would exceed the length limit, and otherwise returns Inserted(c). The upper- and lower-case types can work one character at a time through CaseConverted. Mixed case cannot, because whether a letter is a capital depends on its neighbours, and typing one character can change the capitals elsewhere in the word. So for etMixedCase I build the whole text with the selection replaced by the key, run it through MixedCase with the locale, and return it as one Replaced change. Making it one change keeps undo and change notification to a single step. The caret goes to Selection.Start + 1.

The header comment on TypeCharacter needs to say this. In the table test I want one case that pins the re-capitalisation, "mcdonal" plus 'd' giving "McDonald" with the caret at 8. I also want a plain one, "Ann" plus a space giving "Ann " with the caret at 4, so that a character which changes no capitals still ends up with the text as typed.